On Linux, a mod can hold two folders whose names differ only in letter case, such as "odf\ships" beside "ODF\Ships", and the game treats them as one folder. Today only one spelling is picked up, so files in the other are skipped when installing. They are also skipped when checking, before an uninstall, which mod files were changed in the game. Every such file should count, so installs are complete and the warning is accurate.

The mod listing builds each file's path from the table folder name, so on a case-sensitive file system only one case variant of each folder is ever read. My fix is to gather every existing folder that matches a table folder ignoring case, exact spelling first and then listing order. Each mod file will carry the real source path it came from, and a name seen twice across variants is kept once, because the game would see only one file. Install and FilesChangedSinceInstall then read that stored source instead of rebuilding a path from the relative name. On Windows the lookup returns at most the one folder. In this installer file the behaviour stays the same. InstallMod still calls Uninstall with reinstalling set to true and refuses to copy if that does not finish. Uninstall still calls FilesChangedSinceInstall, lists the first 5 changed files plus an "and N more" line, and asks before going on. The only edits here are rewrapped lines: the long dialog string, the FilesChangedSinceInstall call and the "Uninstall anyway?" text. They probably come from running the formatter over the files touched.

A test should pin down the case-variant lookup. The order must be the exact name first, then the other spellings in listing order. A plain file whose name matches a folder ignoring case must not count. A folder that exists in no variant must give nothing, and an empty relative path must give just the root.